The key conversion tests keep a whole separate test case just to check that the numeric keypad name rows ("{numkey+}", "{NumKey*}", "{numkey-}", "{numkey/}", "{numkey.}") translate as literal texts and not as patterns. Those checks belong with the other braced-key cases in the translation table. The goal is one table-driven test that covers every braced key in one place, with no loss of coverage.

Today BracedKeysTranslate loops over a table of input/expected pairs and calls keyText on each one. After the loop it checks a few Dragon-only cases through sendKeys. Right after it sits NameMappingRowsAreTextsNotPatterns, which makes five separate EXPECT_EQ calls on keyText, one for each numkey form. Those are the same kind of assertion the table already makes, so I'll move them into the table as rows. The second input stays mixed case ("{NumKey*}") and the expectations stay as they are: "{Pad+}", "{Pad*}", "{Pad-}", "{Pad/}" and "{Pad.}". Other test files in the suite are being folded the same way, so this follows the same pattern.

The old test's name carried the reason it existed. I'll keep that reason as a comment above the rows: the name-mapping rows are literal texts, and if "numkey." were read as a pattern, every one of these inputs would come out as "{Pad.}". The "{numkey.}" row still matters because it is the one where the pattern and the literal give the same answer. The other four are what would catch a regression. A table row fails with the input attached through the "<< keys" message, so I lose no diagnostics. Production code doesn't change, and the sendKeys checks after the loop stay where they are.